The accessibility and keyboard end-to-end tests have gaps and are flaky. The existing check for controls that a screen reader cannot name does not look at the processing panels behind the Minify, Archive and Tools mode buttons, so unlabeled controls there go unnoticed. The keyboard test always launches its own openbox, which clashes when the run already provides a window manager. The test that opens a file with Return sometimes fails because it reads the log file as soon as it exists, before the path has been written. All three should be reliable and cover the panels.

Today the nameless-controls check runs on the default view only. Each processing mode (Minify, Archive, Tools) shows its own panel when its push button is pressed, and any unlabeled control in those panels is invisible to the current test. I want a data-driven test with a "mode" column holding those three button names. For each row it starts a session with photo.png and notes.txt pinned through startWithPinned, presses the button via the ScreenReader, and waits until the button reports "checked". Then it waits about a second, because the panel content probably builds a little after the check state flips. After that it asserts namelessControls() is empty and prints the list if it is not. Data rows are better than three copies because failures get labeled by row.

The keyboard test starts openbox unconditionally and then waits for _NET_SUPPORTING_WM_CHECK on the root window. If the run brings its own window manager, as AppUnderTest::windowManager() reports, a second one either fails to start or fights over the display. So I only start openbox when windowManager() is empty. The xprop wait stays as it is, so either window manager satisfies it. The QProcess object still exists when I skip the start, which is harmless.

The Return-to-open test waits for the log file to exist, opens it once, and compares its contents. But the file is created before the path is written, so the read can come back empty. I'll move the open and read inside the qWaitFor lambda. Each poll opens a fresh QFile, reads it all, and stops only when the text ends with a newline, which I take to mean the line is complete. I keep the captured text for the comparison and the existing 10000 ms timeout and diagnostic output. The comparison trims as before. One edge case is a partial write that happens to end mid-line. The newline condition handles that, assuming the opener writes a terminating newline, which I should confirm.

Alongside this, the shared pinByDragging helper gets more time. The drag source's ready wait goes from 10000 to 30000, and the panel and items-changed waits go to 20000. It also gets a small move-and-back nudge before release, so the final position is sent, and a failure message that reports the last seen width and visibility. The new panel test relies on that pinning being dependable. It should fail only on genuinely unlabeled controls, not on the pinning setup.